The running instance accepts up to eight connections at once, and each may announce a message of the maximum length. It then holds the bytes of every such message in its read buffers until the message completes or times out. A burst of launches, or one misbehaving local client, can make it keep several maximum-size messages in memory at the same time. Memory held for messages that are still arriving should stay within a small fixed bound. Launches that do not fit are turned away and try again, rather than piling up.

Today `m_connections` is a plain set of sockets. `readMessage` waits for the header and asks `framing` whether the message is incomplete, refused or complete. It only drops a connection when the length is refused or the body is malformed. The only limit on concurrent buffering is `maximumConnections`. Each socket's read buffer is sized to `headerBytes + maximumMessageBytes + 1`, so the worst case is that many connections each holding a full-size message until the message timeout runs out.

I want a shared byte budget. `m_connections` becomes a hash from socket to the bytes its message claims, plus a running `m_claimedBytes` total. The budget, `maximumPendingBytes`, is room for two maximum-size messages. A socket's claim is taken once its header is readable and `framing` has not refused it. The claim is header plus the announced length, and it is taken before we wait for the rest, so a slow sender cannot reserve room without it being counted. If the claim does not fit, the socket is dropped. A claim of zero means "not yet claimed", which works because every real claim includes the header. `drop` gives the claim back by taking the socket's entry out of the hash. Completed messages presumably also go through `drop`, which still needs a check. The destructor has to disconnect this object from the remaining sockets, because the server deletes them after the hash their handlers use is gone.

The test should set a long message timeout so that nothing expires on its own. It opens three clients, and each sends a maximum-length header plus a couple of body bytes. It then checks that the third client is disconnected while the second stays connected. Finally it aborts the first client and checks that a normal launch is still delivered, which shows the claim was released.